The row-at-a-time model evaluation now runs in short runs of rows, so the objective can sum each run while the next one is computed. Every block still does extra work at the end: the final value is built in a private scratch buffer and then copied into the caller's output array, row by row. For a hot objective loop this is wasted memory traffic on every block. The block evaluator should build its result straight in the caller's output when it can. The values must stay bit-for-bit the same as calling the equation once per observation.

Today `execute_block` keeps a small stack of `Item`s. Each item is either a constant value or a pointer to a column. Every item computed at stack depth t is written into `store[t]`. At the end, the top item is copied into `out` with `std::copy_n`, or filled into it with `std::fill_n` when it is a constant. A program leaves exactly one item, at depth 0, so when that item is computed it lands in `store[0]` first and is then copied. Now that the caller invokes `func_rows` per run of rows and sums each run immediately, this copy is pure overhead on the hot path.

My fix is a small helper, `slot(t)`. It returns `out` for depth 0 and `store[t]` otherwise. Every place that picks a destination (the binary ops, the value and variable forms, negate, and the generic function case) then goes through `slot`. This is better than keeping `store[0]` and copying, and better than special-casing only the last instruction. An item can only ever be reduced into `items[top - 2]` or rewritten in place at `top - 1`, so whatever sits at depth 0 stays at depth 0 and becomes the result. Writing depth 0 into `out` from the start is therefore always right.

The final step still has to handle the cases where the result is not already in `out`. A constant still gets `fill_n`. A result that is a bare variable column, such as an equation that is just X1, still has to be copied. So the copy becomes conditional on `result.column != out`. Aliasing needs care. A binary op at depth 0 reads `items[0]`, which may already point at `out`, and writes into `out`. That is fine as long as `apply_binary` and `unary` work element-wise at the same index. I should check that they do not read ahead. `out` must also not overlap the input columns; with `ycalc` against `x1..x3` it does not. `store[0]` becomes unused, but I leave the array as it is.

Tests should pin down that `func_rows` gives the same bits as repeated `func` calls in several cases. These are an equation whose result is a constant, one that is a bare variable, single unary and binary ops at the bottom, and deeper stacks where depth 0 is reused several times. They should also cover runs shorter than a full block.